For YAML flow collections, the whole-text parser input should give exactly the same events and failures as the streaming token loop when a possible implicit key begins close to the 1024-character limit. This must hold whether the key sits at the level of the current flow indicator or at an enclosing one. Both inputs are meant to parse identically, so any disagreement at this boundary is a correctness bug. It needs regression coverage.

The whole-text input handles flow indicators several at a time. It only looks for possible keys when one could be more than 1024 characters back. The streaming input, fed a byte at a time, never sees such a run, so it follows the plain token loop, and that loop is the reference. The risky spots are just below, at, and just above the limit. They include keys at the indicator's own nesting level and keys in an enclosing collection, such as a flow sequence that is itself a key, or a mapping nested in block context. If the batched path judges "too far back" differently from the token loop there, the two inputs diverge. A key might be kept that should be dropped, or the expected failure might never be raised.

I want a test that pins this down across the boundary. It uses lengths 1019, 1020, 1022, 1023, 1024 and 1025, and a set of shapes with a placeholder swapped for a word of that length. Each shape is run through parse_both once with the byte-at-a-time stream and once normally. A SCOPED_TRACE carrying the length makes any failure show which length broke. Whether the batched scanner itself needs fixing probably depends on what these cases reveal.